Checking a large site takes too much memory. Much of the overhead sits in small per-item records that are kept for every resolved target path and every sorted link target, plus temporary copies made while sorting and matching names. I want the tool to hold noticeably less memory per target on big sites so they can be checked on modest machines. The page and link reports must stay byte-for-byte the same, and lookup results must still be cached and reused exactly as they are now.

`TargetSorter` keeps one `Lookup` in `lookups_` for every resolved path it interns. Today that record is a `TargetKind`, then a `std::uint32_t id`, then a `bool known`. `TargetKind` has the default int-sized underlying type, so the two small fields are split by the 4-byte id and each end is padded. That makes about 12 bytes where 6 carry meaning. I am giving `TargetKind` an `unsigned char` base and moving `known` next to `kind`. The two one-byte fields then share the slot before `id`, and the record should shrink to 8 bytes. I could fold `known` into a spare bit of `id`, as I am doing for the sorted target records. But that would shrink the id range again and add masking at every read, and plain reordering gets most of the saving for free.

The risk is that `Lookup` is an aggregate built with positional braces in `InternPage` and in several places inside `LookUp`. After the reorder, an old initializer such as `{kMissing, 0, true}` would still compile but mean known = false and id = 1. Other initializers would at best fail on narrowing. So every brace initializer has to be rewritten as kind, known, id, including the one in the conditional for files and pages and the fallback for missing targets that interns the lower-cased link. Other files that build `Lookup` or rely on `TargetKind` being int-sized probably need a look too, for example anything that casts the kind to a byte.

A test should pin down the caching. Looking up the same path twice must return the stored kind and id from the first call, not a second classification. Page, file and missing paths must each keep their own id: the interned page spelling, 0 for a file, and the link id for a missing path. A fresh entry must start out unknown. Overall report output should be unchanged.